The command-line builder dialog's filter box always starts on the first preset from filter.txt, even when the main window has a different filter typed or chosen. The builder should start with the main window's current filter text so the command it builds matches what the user is filtering on.

frmCommand::Prefill carries what the main window hands over: the input folder, the output folder, the title, the last output file and the executable. Nothing about the filter is in it. The other file's FilterBox::showPresets always puts the first preset into the edit text, so the builder cannot reflect the main window's filter. I am adding a filter field as std::optional<QString>. Using nullopt rather than an empty string matters here, because an empty filter is a legitimate text the user may have typed. Only nullopt should mean "fall back to the first preset".

showPresets gets a matching optional text parameter that defaults to nullopt, so existing callers keep their behaviour. An aggregate initialiser of Prefill may leave the new element out, and the dialog-pictures tool passes {} for it. Where the main window builds Prefill probably still needs a look, along with where frmCommand passes the field on to its FilterBox. A test should pin down three cases: a given text shows in the box, an empty given text stays empty, and nullopt shows the first preset.